Several places in the networking code each decide for themselves whether an HTTP status counts as success, and file downloads repeat the same open-write-flush handling by hand. I want a single shared definition of "2xx success" used everywhere, so the callers cannot drift apart.

The MCP probe's verdict_for_status tests success with its own inline check, status >= 200 && status <= 299, before it handles 401/403 and the other codes. The update batch check uses the same range written the other way round. The updater download repeats it again inside its on_head handler. That is the same rule copied four times, and one copy could be edited without the others. net::is_success already exists in http_status.h, and the release downloader already calls it. So the simplest fix is to call it here too and keep the message text and latency exactly as they are.

This file now needs http_status.h, and probably http_response.h as well, the same way the sibling files add it. Nothing else in verdict_for_status changes. A test should confirm that 200 and 299 still count as reachable and that 199 and 300 fall through to the later branches. That way the boundaries of the shared helper are checked against the old inclusive range.